The outline-transform test run passes even when a build has lost the basic vector kernel for its own architecture. Such a path is just listed as "not available here", so an x86-64 build without SSE2 or an aarch64 build without NEON looks fine. The run should fail in that case whenever the compiler supports GCC-style vector extensions, since every processor of those architectures has that instruction set. The list of paths under test should also always include NEON as a named path, available or not, rather than only on builds that declare it.

Today known_paths builds the named list as a vector of ints for scalar, sse2 and avx2. It adds neon only behind an `if constexpr (requires { E::neon; })` guard, because KernelPath may lack that enumerator. It then walks values 0 to 31, skips the named ones, and adds any remaining available path as "path N". The KernelPath declaration probably now carries neon on every build. I still need to confirm that, because the check stops compiling if it does not. If it does, the guard is dead weight, and NEON can be named unconditionally like the others. It then reads as "not available here" on x86. With all four always present, I keep the named set as a plain array of E and compare enum values directly, not ints. The cast to E moves ahead of the lookup so the comparison works on the typed value.

The real gap is in main. The only hard check is that at least one path was exercised, and the scalar kernel always satisfies it. A build whose SSE2 or NEON kernel quietly dropped out, say through a broken feature test, still passes. So I add a report.check that kernel_path_available(KernelPath::sse2) holds on x86-64, and that the NEON path holds on aarch64. I gate each on __GNUC__ or __clang__, since those vector kernels rely on GCC's vector extensions and another compiler may fairly lack them. I don't require AVX2, because not every x86-64 processor has it.

For testing: a GCC or clang build on either architecture must report the baseline path as available and exercise it. Forcing it unavailable should fail with "no SSE2 path on x86-64" or "no NEON path on aarch64". The per-path summary should list neon and neon+runs on every build.